When the backup dialog saves, loads or resets the data, it also tries to remember the folder and file name in OrvList.ini for next time. If OrvList.ini is read-only, that remembering fails silently. The work itself is done and the completion box looks normal, so the user is never told that the folder and file name were not kept. The completion box should still report success. It should add a clear note that the location could not be recorded because OrvList.ini cannot be written. The keys should keep their previous values.

Today saveStep, loadStep and initStep each call m_listIni->setBackUpPath and setBackFileName directly. Save stores the chosen folder and name, load stores the folder and base name of the file actually read, and reset stores empty strings. Each then shows its information box, titled 保存の完了, 読込の完了 or 初期化（クリア）の完了. Nothing checks whether those setters took effect. When OrvList.ini is read-only, the write probably fails without an error and the getters go on returning the old values. The user sees an ordinary success message and only finds out next time that the dialog did not remember the file.

I want one helper, rememberFile(dir, name), used by all three steps. It sets both keys, reads them back through BackUpPath and BackFileName, and returns an empty string when they match. Otherwise it returns a fixed note, 「※ 保存場所とファイル名は 記録できませんでした。」 with 「（ OrvList.ini に 書き込みできません ）」 on the next line, which each step appends to its completion text. I prefer reading the values back over testing the file's permissions up front. The read-back reflects what the next session will actually see, whatever the reason for the failure, and it keeps the decision in one place.

A few cases need care. With no m_listIni the helper returns nothing, as before. For reset, the wanted values are empty, so a failed write shows up as the old non-empty values surviving. If the stored values already equal the new ones, the read-back matches and no note appears, but then nothing the user needs is lost. The work must not be undone or turned into an error, so the icon stays information and load and reset still accept the dialog.

The test loops over the three operations. For each one it makes the ini writable, sets the keys to "/kept" and "kept", and then makes the ini read-only. Because a case can close the database, the test reopens it before any case that finds it closed. Save and load are steered to a backup file; the message-box answers each operation needs are queued before clicking CmdOK. The test then checks that the dialog is accepted, that the last box has the right title and information icon, and that its text ends with the note. It also checks the live data afterwards and, for save, the written backup. Finally it checks that both keys still read "/kept" and "kept". Permissions are restored at the end so later tests are unaffected.